When the simulated controller runs as a TCP relay card of zvrelayd, it treats every frame from zvrelayd as a forwarded packet for the model. zvrelayd's own probes and its challenge go unanswered, so the simulator cannot act like a real card. It should answer probes, and answer the challenge when given the card's secret through `--card-secret`.

Right now `TcpRelayCard::Serve` reads each length-prefixed envelope and, after its address bytes, hands it straight to `model_.Handle`. A probe or challenge from zvrelayd looks like a request to the model, which cannot make sense of it. So the card never answers, and zvrelayd probably ends up distrusting or dropping it. I want to catch these control frames before the model sees them. They are told apart by six zero address bytes (forwarded packets carry 01), a marker byte, and an exact nonce length. `IsTcpCardControl` and `TcpCardControlAnswer` in the card codec do this, so the loop only checks, sends and continues.

The constructor gets a `secret` that defaults to empty, so existing callers still compile. The simulator passes `options_.card_secret`. With no secret, a challenge yields an empty answer, so I send nothing and keep serving. If the send fails, I return as with any other stream error, and the card reconnects. The new option is rejected unless `--relay-card` is given and the secret is at most 254 characters.

Tests should check four things. A probe is answered with its nonce. A challenge is answered when a secret is set. A challenge gets no answer without one. A forwarded packet of the same length with a non-zero address still reaches the model.